Data archives can be listed key by key, but there is no way to unpack one to a folder from Python. Users want to extract an archive's resources under a chosen folder. Two outcomes need their own catchable Python errors. One is an archive key that would name a file outside that folder or names no file at all. The other is a target file that already exists when overwriting was not asked for. That second error should also be catchable as FileExistsError.

The error module builds one Python class per ErrorCode at import time. It keeps them in a table sized by kCodes, which today is computed as InvalidArgument plus one. That works only while InvalidArgument is the last code. The core now reports two new codes for extraction, UnsafeKey and Exists, so the table has to end at Exists. Otherwise raising either code would index past the table. This probably relies on Exists being the last enumerator and the codes staying contiguous, which I still need to confirm against the ErrorCode definition.

I add both codes to the exported enum with short docs and give each a subclass of qlx.Error. ExistsError also derives from FileExistsError, matching how InvalidArgumentError also derives from ValueError, so callers can catch it the usual Python way. UnsafeKeyError gets no extra base. No builtin fits a key that escapes the folder through an absolute path, a '..' segment or a drive letter, or that names no file. The binding side gains an extraction call that forwards an overwrite flag and gathers each skipped resource's error into a `skipped` attribute on the raised exception. Tests should check three things. Both classes exist with the right bases. Extracting over an existing file raises ExistsError, catchable as FileExistsError, unless overwrite is given. A crafted '..' key raises UnsafeKeyError and appears in `skipped`.